The source files do not follow one consistent layout. Some lines run far past the usual width. Continuation lines of wrapped expressions are indented in different ways from file to file. Empty bodies, short function definitions, brace placement and trailing comments also vary. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The code should follow one uniform formatting style across the project, including the deal sampler file, with no change at all to behaviour. A later automated formatting pass over the same files should then find nothing left to change.

In the deal sampler, `PrognosisDealSampler::draw` and the helper `unit` carry several layout inconsistencies. The computation of `open` masks the union of the uniform hands and skat against the fixed cards on one very long line. The `canGo`-style lambda's return and the division in `unit` put their continuation operators at a plain four-space indent, not under the operand they continue. The fallback loop that walks `place` back from `PLACES - 1` while `weights[place] == 0` has its empty body split over two lines. The final assignment of `hands[s]` from `fixed[s] | drawn[s]` is another overlong line. None of this is a bug. It only departs from the style the other files are moving to.

The style I am applying breaks long lines before a binary operator and aligns the continuation with the first operand after `return` or `=`. It breaks after `=` when the right side would still not fit. It writes an empty body as `{ }` on one line. I am not hand-tuning each spot, because the same rules are being applied across the other files in the same sweep. Those files get Allman braces for multi-line functions, one-line bodies for short constexpr helpers such as `suitMask` and `cardMaskOfId`, aligned trailing comments, and `{ }` for empty overrides. If I deviated locally, the next formatter run would just undo it.

The risky spot is the empty `for` loop that follows `if (weights[place] == 0)` with its trailing comment. Collapsing its braces onto one line has to keep the loop as the whole body of the `if`. With braces present the statement structure is unchanged, so it does. The wrapped boolean return and the masked `open` expression keep their parentheses exactly, so precedence is untouched. Only whitespace and line breaks move. No identifiers, constants such as `TRIES`, `PLACES` or `SKAT_PLACE`, or casts change.

For verification, the build must be clean. The existing sampler and evaluation tests should pass unchanged. For a fixed `VORDIX_RANDOM` seed, `draw` should produce the same hands and skat as before. Running the formatter again over the touched files should report no further edits, which confirms the style is stable.